The XML build fuzzer carries its own routine for writing input bytes to a temporary file. Other fuzzers likely need the same thing. The fuzzer should use one shared temporary-file helper for the fuzz targets instead of a private copy, so the behaviour is maintained in one place.

Right now this fuzzer defines `WriteTemporary` in its anonymous namespace. It calls `mkstemp` on a "/tmp/tarnwick_fuzz_xml_XXXXXX" template and loops `write` until every byte is written or a call returns zero or less. Then it closes the descriptor and returns the path, or an empty string when `mkstemp` fails. That is the only reason the file includes `<unistd.h>`. Other fuzz targets that push input through a file probably carry near-identical copies. I want one helper in "fuzz/TempFile.h" that everyone includes, rather than keeping per-file copies in sync.

I'm removing the local function and the `<unistd.h>` include, and adding the shared header. The call sites later in the file still need checking. They must match the shared helper's name and signature, and must keep treating an empty path as "no file" and skip the file-based branch. I also need to see who removes the file afterwards, so temp files don't pile up across runs. The shared helper should keep the short-write and failure behaviour. A quick build and fuzz run should show that the file-path share of inputs still reaches the XML build command and that `Check` never traps on a valid result.